`quillon concord` with `--jobs` greater than 1 has to give what one process gives: the same lines in corpus order, numbered across the whole concordance, in every format; the same messages for inputs that cannot be read, printed once and in corpus order; the same summary and exit status. `--max` has to stop at the same line, whether it falls inside a text or between texts, and texts after the stop must not be reported. Very long texts must stream rather than pile up, `-o` must write the same bytes as standard output, and an interrupted run must leave no output file behind.

Today `RunInWorkers` gives each worker an unlinked temporary file. The parent reads that file only after the worker has ended and gets back one string per worker. That suits results that are merged at the end, but it does not suit concordance lines. A line's number in the whole concordance depends on how many hits the earlier texts had, and one text here yields 20000 lines. Holding everything until the workers finish would cost memory and would stop the output from streaming into the `-o` temporary file while the run is still going.

My plan is that each worker writes its rows into its own file as size-prefixed bytes. After each text it sends a small record with the text's index, whether it was read, its hits, where its rows lie, and any problem messages. The parent assigns text i to worker i modulo jobs, takes the records in text order, writes the file and number fields itself, and passes the worker's remaining fields through unchanged. The worker formats those fields with a held in-memory `TTableWriter` of the same format, so csv and json escaping stay exactly as in one process. The worker's problem messages go into `KeepProblems` rather than to stderr, so the parent can print them in corpus order and only once.

`--max` needs care. A worker only knows its own texts, so it may stop later than the parent needs. The parent has to cut a text's rows part way through and stop reading records once enough lines are written. Texts after the stop must not report their problems. A stopped run with unreadable inputs still ahead should therefore exit 0. A worker that dies or sends records out of order has to become a fatal error, never silent short output.

In the test I build texts with 3, 0, 1, 0, 5, 2, 20000, 4, 0 and 1 hits of x. The lines vary in length and contain quotes, commas and backslashes. After those texts I place inputs that cannot be read: a FIFO, a zip whose second stored entry has one byte altered so its CRC fails, and an unreadable file in a folder with readable ones. The unreadable file is skipped when running as root. Building the zip needs `std::strlen`, so I include <cstring>. For a set of variants (default, csv, json, `--context`, and several `--max` values placed inside the fifth text, between texts, inside the sixth, and past the total), I compare status, stdout and stderr byte for byte between jobs 1 and jobs 2 and 3.

Comparing against one process is not enough, because that only proves the two modes agree. So I also check the single-process result on its own terms. It should have total+1 rows, exit status 1, the FIFO message exactly once, the CRC message after it, the permission message after that, and the summary "N hits in 10 texts". With `--max 7` and three jobs, stderr should be exactly "quillon: concord: 7 hits in 3 texts; 5 texts read; stopped at 7", the status 0, and the last of 8 rows `k/k4.txt` numbered 7. A run with `-o lines.json` and two jobs should print nothing and write the same bytes as one process prints.

The interruption test now loops over jobs "1" and "2". With workers, the parent still streams into the temporary file, and SIGINT or SIGTERM must still leave only old.tsv untouched. The worker side probably also needs the workers to die with the parent, which is likely why the workers file takes in prctl and signal.h.